The drawing code for candlestick and Kagi charts is hard to read. Each builds a long capturing lambda right inside the call to DrawAndKeep, so the formatter spreads the call across many deeply indented lines. In DrawKagi this also hides the success test inside a multi-line if. I want both functions easier to read and in line with the project's formatting style, which the other files touched alongside this one also follow. The behaviour must stay exactly the same.

Today DrawCandlestick and DrawKagi each pass a capturing lambda straight into DrawAndKeep, along with frame and scene. The candlestick lambda captures target, the settings from ReadChartSettings(target.currencyCode), and the loaded chart by move, then calls AGCDL00M. The Kagi lambda captures target, the settings, and the judged result by move, then calls AGKSN00M with judged.params and judged.lines. Because the lambda is the first argument, the formatter indents it far to the right, and the trailing frame and scene arguments drift away from the call. In DrawKagi the whole call sits inside an if whose body is just return true, which buries the real flow.

I plan to bind each lambda to a named local of type Drawing first. I am taking that to be the callable type DrawAndKeep accepts, but I need to confirm it before relying on it. Then I pass it with std::move into a one-line DrawAndKeep call. In DrawKagi the if becomes a single line, followed by the existing kNoLinesWarning and return false. I prefer this to only re-wrapping the arguments, because the formatter would still push a long lambda rightward. If DrawAndKeep takes its callable by value, building the callable one statement earlier should not change how the captures move. The order of work is kept: judged is used by ASKCM03M, and DeleteJudgedChartLineFiles runs, before it is moved into the capture.

No behaviour is meant to change, so I need no new test. The existing chart tests should still show that a failed draw in DrawKagi raises the warning and returns false, and that a successful draw returns true.